A walkthrough test file can check the status line today only piece by piece: {room …}, {score N} and {moves N}, each as its own group. Pinning down the whole status line after a command takes three separate groups. Authors want one group that states room, score and moves together, written as {status ROOM | SCORE | MOVES}. A malformed one should be reported against its line. Blessing a test file should refresh it with the real values, just as it does for the other groups.

The Reader's directive handling currently knows test, seed, include, room, score and moves. Anything else falls into the "unknown {…}" failure, which also lists those words. A score or moves argument that is not a number fails with a message naming the group, and each valid group becomes one AddCheck of kind Room, Score or Moves. The simplest way to support the new form is to reuse that machinery rather than add a new check kind. I split the argument on '|', trim each piece, and emit three ordinary checks: Room, Score and Moves. Pass/fail behaviour and failure reporting then stay identical to writing the three groups by hand.

The edge cases are in the splitting. The argument must yield exactly three parts. The room part must not be empty, and the score and moves parts must pass IsNumber. Anything else fails at the line with a message that shows the expected shape, {status ROOM | SCORE | MOVES}, and quotes the argument. A line such as "{status Hall | 1}" is an example. The unknown-group message also needs "status" added to its list.

Bless rewrites each group with values taken from the played status. For status it has to write the trimmed room, the score and the moves, joined by " | ", so the output parses back. Tests should cover a passing and a failing status check, the malformed case naming line 2, and blessing a stale {status Nowhere | 9 | 9} into the actual values.